When the program needs to warn the user while it sits in the system tray, the warning should appear as a balloon from the tray icon. It should not take focus from whatever the user is working in, and it should still be written to the log. When no icon can show a balloon, the caller should be told so it can warn some other way. Separately, removing the tray icon from the icon's own menu (Program Options) must not crash the program.

Right now remove_tray_icon hides g_tray_icon, calls deleteLater on it and nulls the pointer. Program Options runs from the icon's own menu, inside a nested event loop and under the icon's mouse handler. The deferred deletion runs in that nested loop too, so the icon is destroyed while its handler is still on the stack. I will only hide the icon and let the frame, its parent, delete it. A connection to destroyed will null g_tray_icon when that happens. After this, g_tray_icon means the icon has been added at least once, not that it is shown. A later add_tray_icon then reuses the same object, and anything that tests the pointer must also check isVisible.

The new warning helper returns false in four cases: there is no icon, it is hidden, no tray is available, or the tray does not support messages. It shows nothing in those cases, so callers can fall back to something else. Only on success does it trace the message and call showMessage with the Warning icon. Callers that warn now probably need switching over, and that still needs a look. Tests should pin down the false result when there is no icon or it is hidden, the pointer becoming null when the frame is destroyed, and that a remove followed by an add reuses the same icon.